A server under load can run out of file descriptors because of connections it is already done with. Before closing, it keeps each finished connection open for a short grace period so the client can still read the reply. When many connections are refused, for example during a flood, those waiting connections can take the descriptors that real clients need. The number of connections waiting this way at once should have a fixed upper bound. Separately, a reply sent before a request's body has been read should follow that request's HTTP version and method, and never those of the previous request on the same connection.

Today every connection that ends through Linger shuts down its sending side, arms a kLinger deadline of two seconds and keeps reading and discarding until the peer closes or the deadline passes. Nothing limits how many connections do this at once. Core already counts connections being served (served_, maxConnections_, perAddress_) so that descriptors are shared fairly. The lingering ones sit outside that accounting. If a burst of connections is refused, each one can hold a descriptor for the full linger period. The accept loop then hits the descriptor limit and backs off for kAcceptBackoff, which starves clients that would otherwise be served.

I want a second counter in Core, guarded by the same mutex_, with a fixed cap of 1024. On entry Linger asks Core for a slot. If it gets none, it closes at once. Closing at once risks the client losing its reply, but that only happens under overload, and then the descriptors matter more. When it does get a slot, the connection records a flag, and the destructor gives the slot back, the same way counted_ pairs with Release. Freeing the slot in the destructor and not at the end of the linger read keeps it correct on every path: deadline, peer close, read error, or a teardown of the event loop. The cost is that a slot stays taken until the last shared_ptr goes, which should be right after the close. I prefer a fixed constant here. Folding lingering into maxConnections_ would let refused connections use up the capacity that is meant for served ones, which is the opposite of the goal. A lock per linger is cheap next to the socket work around it.

The second problem is in the per-request state. At present version_, keepAlive_ and head_ are set only once the whole body has been read. Any reply made earlier, say when the body read times out or fails to parse, probably goes through ReadFailed and Reply. That reply then uses whatever those fields held: the defaults on a fresh connection, or the previous request's values on a keep-alive one. An HTTP/1.0 client could get a 1.1 status line, and a HEAD request could get a body. I plan to reset all three when a new header read starts (version 11, no keep-alive, not HEAD). Version and HEAD-ness will be taken as soon as the header is parsed, because both are known by then. keep_alive stays where it is, after the body, because a reply before the body is complete should not keep the connection open anyway. Resetting keepAlive_ to false makes that explicit.

Nothing else in the file has to change. The Expect: 100-continue branch already reads the version from the parsed request. Other readers of version_ and head_ should be checked so that none relies on the old timing.

Tests should cover these cases. Open more than the cap of connections that end in Linger without the client closing, and check that the server's open descriptors stay bounded and a normal client is still served quickly. Check that a lingering connection under the cap still delivers its reply in full. Send an HTTP/1.0 HEAD whose body stalls past the request timeout, and check that the error reply has a 1.0 status line and no body. On a keep-alive connection, send a HEAD request and then a malformed second request, and check that the second reply does not take on the first one's settings.